Two problems with how the client list hands out ids. First, connection ids come from a generator seeded once when the list is created, so they follow a fixed sequence. They should instead be fresh values from the operating system, so that nobody can predict the id of another player's connection. Second, a refused login keeps its connection record for a short while under the player id it was given. The next login can receive that same id, and its record then collides with the stale one. New player ids must also skip ids still held in the packet buffer.

Right now `ClientList` holds a `std::mt19937` named `random_`, seeded through the constructor (by default from `std::random_device`). `GetNewConnectionID()` draws from it. Once seeded, every later value follows from that one seed. I am replacing the generator with a small helper that reads 32 bits from `getrandom` on Linux. If that call fails or returns a short read, it falls back to a thread-local `std::random_device`. This removes the constructor's seed and the member, so the class becomes default-constructible and the header no longer needs `<random>`. The overload taking a `draw` function stays, so tests can still drive the rejection loop with fixed values. The listener test fixture builds `ClientList clients_{7}`, and that has to become a plain default construction.

`GetNewPlayerID` currently skips only ids that a listed player uses. It does not see the packet buffer, where a refused login leaves a record for about two seconds. If the counter lands on that id, adding the new connection fails because the id is still present. I could make the client list aware of the buffer, but the list is meant to stay independent of it. So I add an optional predicate, `also_taken`, which defaults to empty. A candidate counts as taken if either a listed player uses it or the predicate answers true. The wrap from int32 max back to 1 still works the same way, now skipping any id in use. The login code probably needs to pass the buffer's `HasConnection`; that call site still needs a look.

A test should place a lingering record at id 1, call `GetNewPlayerID` with `next` at 1 and the buffer's `HasConnection` as the predicate, and expect 2. It should also confirm that adding a second record under id 1 is still refused.